Several answers the service gives are pinned only in the service's own tests, checked through that single door. These include an unknown signal's refusal, a refused write direction, a read-back that never becomes ready, a host bus fault, and the logging endpoint's refusals and logged events. The shared conformance cases run every door against the same expectations, but they cannot yet describe a device whose read-back never becomes ready. These behaviours should be stated once and hold for every door, and the service tests should stop duplicating them.

Today `LibraryRefusalsAndReportsReachTheClientVerbatim` walks a series of library outcomes over HTTP through `S.Post`. A missing signal gives 422 and "Function not found!". A write to `PRI_SERVAL` gives 200, a ",No write access allowed!" report and `accessDenied`. With `m_udwReadyAfterPolls` at 0, a read answers `FFFFFFFF/h` with ",HW device not ready!". A thrown bus read outside the read-back gives 500 "host fault: simulated bus fault", while one inside the read-back becomes ",Unknown error!". `LoggingAnswersWhatHappened` separately checks the logging refusals, the 200 answers and a logged unlock line in the batch events. All of this is tied to the HTTP service only, and the test flips bus fields by hand and has to restore them afterwards.

The conformance harness already exists to check every door against one set of cases. Its `Run` takes a `bool a_bFault`, and `RunEveryCase` passes `Case.contains("fault")`, so a case can only ask for "the next bus read throws". The not-ready read-back cannot be expressed there. That gap is probably why these checks stayed in the service file.

I'll make the fault a string: "read" sets `m_iThrowOnRead = 1`, and "notReady" sets `m_udwReadyAfterPolls = 0`. I'll put that in one free `Fault(CSimBus&, const std::string&)` helper so no door repeats the branching. `RunEveryCase` passes `Case.value("fault", "")`, and setup steps pass an empty string. I could add a second bool instead, but that grows the signature with every new fault kind. A named kind reads better in the case data. Once cases can name their fault, I'll move the removed expectations into conformance cases. That way each door shows the same status, error text, reports and events. The service file keeps only a short check that a refused direction carries `accessDenied`, with a comment pointing to the conformance cases.

There are some edge cases. Any existing case written as `"fault": true` would now make `value` with a string default throw a type error, so those cases need rewriting to `"fault": "read"`. An unrecognised fault string silently does nothing. A misspelt kind would then run faultless and probably fail confusingly, so I should consider making that loud. Resetting the bus by hand, as the old test did, should no longer be needed, because `Reset` builds a fresh `SServed` or `SServer` per case. The third door only calls `m_pServer->Reset(a_rCase)`, and whether that restores the bus fields still needs a look.

The other doors' `Run` overrides all change signature together, and each calls `Fault` where it used to set `m_iThrowOnRead`. The case file needs entries for the unknown signal, the refused write, not-ready read-back, host fault outside versus inside the read-back, and the logging refusals and log event. The exact message strings move there verbatim, leading commas included.

The cases should pin down several things. The 422 and "Function not found!" with empty reports. The refused write with its report message. The not-ready read answering `FFFFFFFF/h` and ",HW device not ready!". A read fault on `DIN_MS_DET_LOW` surfacing as 500 "host fault: simulated bus fault" while the service stays up. A faulting `AUD_CNTRL0` read-back reporting ",Unknown error!". The logging "Invalid register submitted: NOPE" and "Invalid signal submitted: NOPE" refusals, the disable and "all" register paths answering 200, and the traced log event text for an unlock. Each case should hold for every door.